Three problems come up when working in the main window. When the refinance worksheet's new term is invalid, an error box appears on every keystroke and takes the keyboard away from the field. Nothing in the window shows that the inputs differ from the saved file, and closing the window discards those edits without asking. Fields whose text is read differently from what the user probably meant, for example because of the decimal separator, are not flagged. The wanted outcome has four parts. Typing failures should appear in the message bar and go away once they are fixed. The caption should mark unsaved inputs. Closing should offer Save, Discard or Cancel. A line in the status bar should flag misread fields.

The handler connected to `RefinanceWorksheet::newTermChanged` is the one place where a typing failure reaches the user. Today it catches `tarvelo::Failure` and calls `ShowFailure`, which opens an error box. That signal fires while the user types, so every keystroke that leaves an invalid term opens a modal box, and the box takes focus away from the field. I want to report the failure without a modal. I will pass the text through `tarvelo::ErrorBoxMessage` so the wording stays the same. The text goes to the status bar through a new `TellInMessageBar`. I also hand it to `platform_->TellTypingFailure`, which probably lets the platform announce it without a box; I still need to check what each platform does there. When `onNewTermChanged` succeeds, `ClearToldMessage` removes the message. `ShowFailure` stays for the other failures.

`ClearToldMessage` must not remove a message that some other code has put up since. So I record what I showed in `toldMessage_`, and I clear the status bar only if `currentMessage()` still equals it. Either way I forget the record afterwards. The calculation path in the other file uses the same pair. It shows why Calculate stopped and clears the message when a page is written, so one place holds the meaning of "told".

The unsaved-inputs work is mostly in `LoanDocument`. It now keeps the saved texts and has `InputsChanged`, which updates the caption, and `SettleUnsaved`. On this side, every `QLineEdit` under `schedule_` must call `document_->InputsChanged()` on `textChanged`. I connect only the schedule's edits, because the document saves the schedule worksheet's texts and the refinance fields are not part of it. `closeEvent` then asks `document_->SettleUnsaved()` and calls `event->ignore()` if the user cancels. Exit already settles the question before it closes the window, so `quitAsked_` skips a second prompt. Whatever sets that flag in the Exit path still needs to be checked. If Save fails or its dialog is cancelled, `SettleUnsaved` returns false and the window stays open, which is what I want.

For misread fields I add a `tarvelo::MisreadLine`, built with `decimalSep_`. I add it with `addPermanentWidget` and a stretch of 1, so it sits beside the temporary messages rather than being hidden by them. Both a misread warning and a typing failure can be true at once. The line watches `schedule_` right after it is created in `BuildStatusBar`. `refinance_` is created lazily in `Refinance()`, so it is watched there, next to `AttachReadBackCues`. That code relies on `misread_` already existing when `Refinance()` first runs, so I need to confirm that `BuildStatusBar` always runs before it. `ApplyMode` calls `misread_->Update()` so the line reflects the fields that are now in view.

The new includes are `QCloseEvent`, `QLineEdit` and the misread header. The header file declares the override, the two helpers and the members.

Tests should cover the following:
- Typing an invalid new term opens no dialog, puts the message in the status bar and keeps focus in the field. Correcting the term clears the message, but a message shown in between by other code is left alone.
- Editing a schedule field marks the caption, and typing the original text back unmarks it.
- Closing while inputs are modified prompts, and Cancel keeps the window open.
- Closing after Exit has already settled the inputs does not prompt.
- A field misread under a comma decimal separator shows the misread line for both the schedule and refinance worksheets.